When the settings file can't be read at start-up, or is too big for the exit save to write back, the program quietly uses the defaults. At exit it then writes over the user's file, and the user's settings are lost without a word. Such a file should be kept under a new name, "<name>.refused" (numbered when that name is taken), before anything replaces it, and a note on standard error should say so. If it can't be kept, nothing should be written over it.

Import has a related gap. It should take a file only when what the exit would actually save of it fits the settings file's bound.

Today `LoadSettingsFile` calls `Document.LoadFromFile(SettingsFileName)` and then `LoadFromXML(Document)`. When the load fails, the document is left empty and every key takes its default. The exit save then writes that document straight over the same path. So a file refused for damage or size is replaced with nothing kept of it.

`ImportSettings` has its own weakness. It loads into the live `Document` with `ModuleSizeLimit` as the bound, all under `DocumentMutex`, and trusts that the room left under the file bound covers the program's own keys. That is an estimate, and keys do not keep their size when saved. An empty image-export preset item, for instance, is written back as a whole preset. A file full of such items passes the module limit and then grows past `TXMLSettings::MaxFileSize` at exit.

Rather than refine the estimate, I want to measure by doing the work. A single helper, `ReadAsSaved`, does it:
- It loads the file into a fresh `TXMLSettings`.
- It builds a throwaway `TSettingsTarn` carrying this one's `TCapabilities`, so it reads the file the same way.
- It runs `LoadFromXML` and `SaveToXML` on the candidate, then checks `SavedSize()` against `MaxFileSize`.

The helper returns one of four outcomes: taken, refused, file too large, or too large once saved. An `ESettingsTooLarge` thrown while saving counts as too large; any other exception counts as refused. Start-up and import then share one rule. Because the candidate is a separate object, `Document` becomes a never-null `std::unique_ptr`. Import can then read and measure outside the lock and swap the document in under it. The replaced document is freed, and the messages shown, after the lock is released, so a module's write waits on neither. The import messages map one-to-one onto the outcomes, and the existing wording stays.

For the refused start-up file I don't want to rename it at load time. The user might fix it or never save, and renaming early would be a surprise. Instead I remember that it was refused, along with its `platform::TFileIdentity`, and rename it only in `SaveDocumentTo`, just before `SaveToFile`.

The save may go through links, so I resolve the path with `platform::FinalTarget`. I rename only if the target is still a regular file with the same identity. If another file has been put there meanwhile, it is overwritten as usual. Special files are never replaced by a save, so `LoadSettingsFile` records identity only when `RegularFileIdentity` succeeds. If `KeepAside` fails, the save returns `Failed` with a cause saying the file could not be kept aside, rather than writing over it. Once the file is kept, the pending flag clears, so later saves behave normally. Each load resets the flag first.

Other pieces follow from these:
- The header gets the new enum, the helper declarations, the pointer member, the pending flag and identity, and an include of the platform header.
- `WithDocument` passes `*Document`.
- Every module read and write dereferences the pointer.
- The comments on `LoadSettingsFile` and `ImportSettings` change to say what they now promise.
- `fprintf` needs `<cstdio>`.

Tests should pin the import bound by what the exit writes, not by `ModuleSizeLimit`: a file of empty preset items that is small on disk but large once saved must be refused with the size message. A file just within the bound with the program's keys written in must be taken and written back whole. For start-up, a damaged or oversized regular file must survive as a `.refused` file after the first save, and the note on standard error should say so. Saving through a symlink must keep the target aside, not the link. A file swapped in after load must simply be overwritten. The XML layer's whitespace handling also affects `SavedSize` matching `FileText`, and it probably deserves its own check, since the measure now relies on it.